When application startup fails, the error dialog reads "Exception <class> in module <module>." and then the message. The module is always the executable's own file name. It gives no code location. A support report therefore cannot point to where the failure was caught. It also names the wrong module when the catch site lives in a shared library. The dialog should name the module that actually holds the catching code. It should also give the code offset within that module, as upper-case hex.

Today showStartupError passes QFileInfo(executablePath()).fileName() as the module and calls startupErrorText with the class name, module and message. No address goes anywhere. My plan is to mark showStartupError noinline and use __builtin_return_address(0), passed through __builtin_extract_return_addr. That gives the caller's code address, which is the catch site. I then call dladdr on it to learn the containing module and its load base. I report caller minus dli_fbase, an offset relative to the module rather than a raw virtual address. A raw address would change from run to run with load randomisation and tell a reader nothing. An offset can be looked up against the binary.

If dladdr fails or gives an empty file name, I fall back to the executable's name and the raw address. startupErrorText gains a quintptr offset parameter. It formats the offset zero-padded to 8 hex digits, or to 16 when the value exceeds 0xFFFFFFFF, and upper-cases it. The header comment and signature have to change to match. The startup tests can no longer compare exact text. They should accept either 8 or 16 upper-case hex digits at the address position. They should also check that the offset is nonzero and smaller than the test executable's file size, which shows it really is module-relative. The tests for startupErrorText itself also need the new expected line.